The terrain editor keeps its view and pick state in a separate global, `terrainView`, and the height editor's state in another, `heightEdit`. Both sit apart from the editor's own state. That scatters one tool's state across unrelated globals, and tests reach into them directly. The view and height-edit state should live inside the editor's state, so there is one place to reset and inspect it.

Today the picking code declares `TERRAIN_VIEW_STATE terrainView` at file scope and reads and writes `terrainView.ray`, `pickFound` and `pickPoint` from `ScreenRay`, `PickGround`, `BspHit` and `RayMeshHit`. The menu commands read the same fields in `AddObjectHere`, and the heightfield command opens `heightEdit.dialog`. The camera and dialog pointers already hang off `terrainEditor`, so these two globals are the odd ones out. I move them under `terrainEditor` as `view` and `heightEdit`, and I drop the file-level definition in favour of including `tools/fellmor/terrain_editor_state.h`. That header's struct has to gain the members. I'm also renaming the drag modes to `DRAG_MOVE` and `DRAG_ROTATE` while I'm here.

Every user has to follow, and the tests matter most, since they poke the state directly. The `ObjectLibraryTest` helper `AddObjectHere` seeds `pickFound` and `pickPoint` before sending `IDM_ADD_OBJECT_HERE`. It must write through `terrainEditor.view`, or the command would read a pick that was never set and place nothing. The camera tests' ray and pick assertions change the same way. Any remaining references to `terrainView` or `heightEdit` elsewhere still need a search.